When several key operations in a slot run at once on the user's login PIN, each one sends that PIN to the phone without waiting for the others. If the PIN is wrong, operations already in flight send it again before the refusal logs the user out. Key derivation should behave like signing and decryption: a PIN the phone has refused must never be sent a second time.

Today deriveKey does its own bookkeeping. It increments running_ and takes the PIN from pinForOperationLocked with initialised set to false, so even a key that always asks for its PIN gets the login's PIN. It then drops the lock and calls performUnlocked. Afterwards it relocks, decrements running_, maps the error through returnValueForError, and calls pinRefusedLocked when the result is CKR_PIN_INCORRECT. Nothing stops a second derivation, or a sign, from running on the same login PIN while the first is still with the token. So a wrong PIN can reach the phone more than once before forgetPinLocked clears it.

Sign and decrypt are getting a shared runKeyOperation that does this in one place. It waits on loginPinFree_ until the slot's loginPinInUse is clear, then marks it in use. If the login ended or changed during the wait, it wipes the PIN text and runs without it. It also does the error mapping and refusal handling and maintains running_ and idle_. I route deriveKey through it instead of copying the wait logic. The pin parameter is now called loginPinAllowed, so I pass true; that keeps derivation on the login's PIN. It has no initialisation for a context PIN to attach to. After the run I still check shutDown_ and whether the session still exists, then return run.failure on error. The private-object logout check stays as it is. A test should run two derivations at once after a wrong login. Only one should reach the backend with the PIN, and neither should hang on shutdown.